The CSV log opens, writes and closes a table's file for every call, and the record writer calls it for every line it logs. That per-line open and close is wasted work on a path that runs constantly. The file should stay open between lines. Other programs still move, remove or replace these files (a file moved away to be kept, for example), so lines must never go into a file that is no longer at the table's name. They should go to whatever file is at the name, or to a new file with its header. Windows must keep allowing such moves.

Today each append opens the file through stdio, "ab+" for update or "wbx" to create it new, and closes it when done. It turns off buffering, seeks to the end and writes. The only state kept between calls is `endChecked_`, one bool per table, recording that the file's end was seen to be a line end. That bool really describes a particular file, not a table. Once a file can be swapped out under us, the bool can be wrong about the next one.

I plan to hold a plain descriptor per table, opened read-write with O_APPEND, and to record the file's device and inode when I open it. The end-checked flag moves into the same per-table record. Each call takes the advisory lock, stats the name and compares the result with the open descriptor. If they differ, `appendLocked` reports Moved, the descriptor is closed, and the next open either finds the file now at the name or creates a new one whole, with header and body. Keeping a FILE* open instead would bring stdio buffering back onto the write path. Never re-checking the name would keep feeding a file that has been renamed away. On Windows an open file blocks rename and removal, so there I close after each call. Because the class now owns descriptors, it needs a destructor and must not be copyable.

The edge cases follow from what each outside change does to the file. A removed or moved-away file leaves the name empty, so the next line creates a new file with the header. A file put in its place that ends mid-line is a different inode; it gets a line end and then our line, and the result is Appended. A file truncated in place keeps the same inode but is now empty, so it gets the header again and the result is Created. The end-checked flag must therefore not let a stale "already checked" skip that case. A folder at the name should fail as OpenFailed with "is not a file", and work again once the folder is gone.

The test should hard-link the opened file so its contents stay visible whatever happens to the name. It should run each case above, checking the outcome, the file at the name and the opened file. It should also cover the folder case, including recovery after the folder is removed.